Pages cannot show the hub's own state today: whether the link is up, its speed, or how many frames have been sent. A status page should be able to show these values. They should refresh at a steady interval, not redraw a frame for every frame that is sent.

ValueBoard::Read handles builtin groups by name. For example, "disk" calls ReadDiskUse. There is no source for the hub's own status, so a page field like "hub.link" never gets a value. I'll add a "hub" entry to kBuiltins with no SystemGroup and a 2s interval. Read then erases the old "hub.*" entries and copies in whatever the m_hub_values callback returns. I take that route rather than pushing values through Set for each frame sent, because Set would redraw pages once per frame, and a page that shows the frame count would then draw a frame for every frame. If no callback was given, Read returns the error "only a hub has its own values", since outside the hub there is nothing to read.

The page thread reads these values while the io thread writes them. So the service keeps a mutex-guarded ValueMap, rebuilds it from StatusLine on listen, link up, link down and frame sent, and passes the page worker a callback that copies it under the lock. A test should check that hub values show up after a read, that stale hub keys are cleared when the status changes, and that the error text appears when no callback is set.